The AES code is hard to follow. One file holds the table cipher, the padded envelope and the session key. The choice between table AES and the processor's AES instructions lives in the hardware file, and internal callers such as buffer synthesis go through the exported C calls and the session-key constants to encrypt a request. I want the internal AES code split by job, with internal callers no longer depending on the exported API. The shared header should state each piece's contract: envelope error codes and their order, and the fact that table AES is not constant-time.

Today the header holds the block size, the schedule size, the mode constants and the session-key constants (32 key bytes, 256 bits). It also has read-only views of Te, Td and rcon for the tests, `decrypt_in_place`, the `Path` enum with `current_path`, `hardware_available` and `select_path`, and the `hw::` block loops next to `with_rounds`. The exported rijndael*, aeskq_* and tea_genkey calls are declared in ttsapi.h. The table file includes ttsapi.h and pulls in cstdlib, cstring and climits, because the envelope and its allocation live there too. aes_hw.cpp owns the path policy: the getenv of TTSAPI_AES and the atomic holding the current path.

The layout itself causes the trouble. The hardware file decides policy it has no business owning. The table file carries allocation and padding code unrelated to the cipher. Callers like the buffer synthesis path reach for `tea_genkey` and `aeskq_Encrypt` with `kSessionKeyBytes` and `kSessionKeyBits`, so internal code depends on exported entry points. I plan to split the code into aes_table.cpp (schedules, block cipher, table block loops), aes_hw.cpp (only the instruction loops and `hardware_available`), aes_envelope.cpp (padding, ECB/CBC, and the one place that picks a path) and a session_cipher unit. The exported calls become thin shims in the API layer. The session constants leave this header. Synthesis then calls `session::derive_key` and `session::encipher`. Other users of those constants still need a look.

I could simply add declarations to the existing file. But keeping path selection in aes_hw.cpp would leave the envelope's behaviour decided by a file that should only know instructions. Moving `current_path`, `select_path` and the env read next to the envelope keeps policy and use together. `hardware_available` stays with the CPUID check. The table and hardware block loops must share exact signatures so the envelope can call either one. I declare them once through a local macro expanded into `table::` and `hw::`, then undefine it. That avoids two lists drifting apart without adding a runtime interface. `rounds_for` moves into the header as constexpr so the envelope and the table file agree on round counts.

Edge cases need care. `rounds_for` returns 0 for any size other than 128, 192 or 256. The key set-ups return that 0, and `encrypt_block`/`decrypt_block` must leave `out` untouched for a round count no set-up returns. `with_rounds` already runs nothing in that case. The envelope's error order has to be written down exactly, because callers depend on it: -1 no input, -2 length <= 0, -3 no key, -5 no output pointer, -4 *out already set, -5 bad key size, -6 partial blocks, -4 bad mode, -5 short key on encryption, then -100 no memory or -6 bad padding with *out still allocated. `decrypt_in_place` keeps its contract: on a padding failure buf holds deciphered bytes, and buf[result] is not touched. The hw loops may still run only when `hardware_available()`.

While the files move, the table code gets small tidy-ups. The file-local set-ups are probably renamed so the public `key_setup_enc`/`key_setup_dec` can sit over them. There are also sign-safe sizes in the round loop and in the hardware key load. The header also gains an honest note: table lookups depend on key and data, so their timing is not constant, while the instructions' is.

Tests should pin down several things. Envelope output must match byte for byte between the table and hardware paths for all three key sizes and both modes. `select_path(kHardware)` must return false with no change on processors without the instructions. Each error code must appear in the stated order. `decrypt_in_place` must agree with `envelope_decrypt`. The table views must still expose the expected rcon values, and a session round trip through the new unit must match the exported shims.